There is no clean way to forget the published current device once it goes away, and the single type mixes the device record with the global store that holds it. I want the record and the store kept apart, and a plain way to reset to "no device".

Today `CurrentDevice` is both the data record (pid, modelName, name, firmwareVersion) and the holder of the static accessors `get()` and `publish()`. A function-local static `CurrentDevice` in `stored()` holds the state. Callers such as `openDevice`, `firmwareGate` and `nameDevice` build or copy a `CurrentDevice` and publish it back. The only way to reset is to publish a default-constructed object. That works, but it reads as if the caller owns a device, and it spreads the idea of "empty" across call sites.

I am moving the fields into a nested `CurrentDevice::Value`. The outer type then only holds the store: `get`, `publish(const Value&)` and a reset that assigns a default `Value`. I prefer this to adding a reset on the existing combined type, because the nesting makes every caller say plainly that it handles a snapshot. The header and every call site have to change to `CurrentDevice::Value`. Other uses elsewhere in the project still need a look. A test should check that publish followed by get returns the same fields, and that after a reset get returns default values.